The progress interface that flash observers implement copies a Windows progress-bar control. It has separate calls for range, step, absolute position, step-by-one and step-by-delta, and every observer has to keep that state itself. The terminal observer works out percentages from a stored minimum, maximum, step and position, and the form tries to guess from caption text when a new phase should clear the bar. The wanted outcome is one report of how much of the phase's work is done out of its total. Each observer should draw only that, so the bar cannot drift from the job's real progress.

Today TerminalObserver keeps minimum_, maximum_, step_ and position_. StepProgress and StepProgressBy add to position_, SetProgressPosition clamps to the range, and Percent() turns it into 0–100. CaptionLines, QueuedObserver, FormView and the test's RecordingObserver each carry the same five overrides. The job therefore has to issue SetProgressRange before positions make sense, and a step that goes past the range only works because of clamping. I want the interface to take done and total, so each call stands on its own. In the terminal observer, Progress converts the pair with PercentOf into percent_, which replaces the stored range state. Redraw keeps taking the max with shownPercent_, so within a phase the bar still only moves forward. The early return keeps its rule: nothing is drawn when the observer is not busy or there is no caption, and on a tty nothing is drawn if percent_ does not pass what is already shown. PercentOf probably needs a look for total <= 0, because Percent() returned 0 when maximum_ <= minimum_.

QueuedObserver posts the one call instead of five. FormView sets the bar's range only when total changes and clamps done into [0, total]. It drops its caption-prefix check, because the job now empties the bar for each phase. The tests drive Progress directly. They should still pin down the tty bar reaching 100% after twenty steps of 5, plain output in tenths, and the bar never moving backward across the Write, Verify and Commit captions, including a commit reported as 998 and then 1000 out of 1000.